The INI reader merges a header that repeats an earlier section's name, in any letter case, into that section and keeps only the first spelling. Tools such as the gift-file lint therefore cannot tell that a later header like [gift] continued [Gift]. Nor can they see what line it was on or how it was spelled. They need that information to warn about wrongly cased headers.

Right now ResolveHeader looks up the pending header. When the name is new, it appends a Section holding the name offset, hash and line, then indexes it. When the name is already there, it sets state.current to the found index and forgets the header. The Section remembers only the first spelling and line, so nobody can see the repeat afterwards. I considered storing more on Section, but a section can be reopened many times. A separate reopenings_ vector recording the section, name offset in text_ and line keeps Section unchanged. The spelling is already in text_, so TextAt can recover it as long as the text lives.

The new else branch in ResolveHeader records a Reopening. Clear() must also empty reopenings_ so a fresh load starts clean. GetRepeatedHeaders converts the records to public RepeatedHeader values in file order. Tests should cover no repeats, a repeat with the same spelling, several spellings across two sections, and a final header with no trailing newline. They should also check that a reload empties the list.